The `--describe` surface is checked in two test suites. ZvemulScriptTest has its own describe test, and ProgramTest checks the same output. Most assertions are repeated in both places. Keep one authoritative test of the `--describe` surface, so that a change to the surface needs one test update and the script suite stays about end-to-end script behaviour.

ZvemulScriptTest.DescribeListsTheWholeSurface runs `--describe`, parses the JSON and asserts these things:
- 11 properties, 26 methods and 5 events
- type library version "1.3"
- CreateSessionQueue has id 32 and typelib_id 40
- GetCurrentKeyboardCode has a null typelib_id

ProgramTest.DescribePrintsTheSurfaceWithoutMakingAWindow already asserts the version, the dispatch interface and the property count. It also compares whole entries exactly, including methods[23] as CreateSessionQueue with id 32. The overlap means a surface change forces edits in two suites. The describe check also does not belong in a suite about scripting.

I am deleting the script-side test rather than the program-side one, because the ProgramTest version is stricter. Before deleting, I add the method and event counts to ProgramTest so those checks are not lost. The CreateSessionQueue typelib_id of 40 and the null typelib_id of GetCurrentKeyboardCode may not be covered by the exact methods[23] comparison. I still need to check that, and if they are missing I should add assertions for them in ProgramTest. The remaining script tests, starting with AnEntryTypedAndAnsweredEndToEnd, stay unchanged.